When a session is killed while writing a file, its half-written part file stays behind in the target folder. Nothing marks it, so it can't be told apart from a part whose session is still running, and it can't be cleaned up with confidence. Each part should carry a visible sign that it is still being written. The sign should go away once the part is put in place or kept.

Today the step in replsig.h carries only the folder, the part's descriptor, an optional in-place target and the two names. replput renames the part or copies it into the older file, and otherwise leaves it with a line saying why. Nothing on the part records that a session is writing it, so a leftover part reads just like a live one. I'll mark the part with an extended attribute in the user namespace, kPartWriting. replsig gets a plain bool, marked, so the handler knows whether there is a mark to take off without having to ask the file system. That matters because the struct is filled ahead of time "in plain storage" for a handler.

At the top of replput, while the part's descriptor is still open, I call fremovexattr. That covers both outcomes, the part taking the name and the part staying, so a kept part never looks as if it is still being written. The removal's result is ignored: if the mark can't be taken off, that should not stop the part from being put in place.

On file systems without xattrs the part is simply never marked, so an unmarked part must never be taken for one left by a killed session. The header comment has to say that.

Where the mark gets set, and whether a cleanup reads it, probably lives in the replfile code and still needs a look. The cleanup also has to know the writing session is gone, not just that the mark is present.

A test should check three things: a put part carries no mark, a kept part carries no mark, and a killed writer leaves a part that still has the mark.